The benchmark and the window-responsiveness test each carry their own copy of the stall probe, the helper that posts events to the GUI thread from a separate thread and records how long the longest one waited. The copies are almost identical: one posts every 5 ms and the other every 20 ms, and their accessors differ slightly. Any fix to one has to be made by hand in the other, and the two can drift. I want one probe that both use, where each caller chooses its posting period, and neither measurement changes.

Right now this benchmark file defines TStallProbe itself. Its constructor starts a thread that locks a mutex and loops until FStop is set. Each pass posts a TProbe event stamped with Clock::now() to the probe object, then waits on the condition variable for 5 ms or until stopped. On the GUI thread, event() works out how long the event waited, keeps the maximum in FLongest and counts it in FHandled. Stop() sets the flag, wakes the thread, joins it, then sends whatever events are still queued so that their waits count too. The destructor calls Stop() and removes anything left over. The responsiveness test has the same class with a 20 ms wait. It also has a comment on the flush in Stop() and exposes Longest() as a duration, where this file exposes LongestMs() as a double.

The cause is plain copying. The two classes share the same threading and the same teardown order, and that order is the subtle part, so a mistake there would have to be found and fixed twice. The only real difference is the period, so that becomes a constructor argument. I'll move the class into a StallProbe.h in a test namespace, and both files pull it in with a using-declaration so the name TStallProbe stays as it is at the call sites. This file then builds it with std::chrono::milliseconds(5). The test builds it with 20ms, because it already has chrono literals in scope.

I could make the period a template parameter, or keep a default of one of the two values. Neither is better. A template gives a separate type for each caller for no gain. A default would let one caller pick up the other's period silently. An explicit argument makes each use state its rate.

The accessors need care. The benchmark reads the longest wait in milliseconds as a double. The test compares a duration against kResponsive and formats it through its Ms() helper. The shared class has to serve both, probably by exposing the duration and a milliseconds convenience, or Handled() and one of the two. I still need to check every remaining use of probe in both files against whatever the header provides, since uses further down in each file depend on those names. The edge cases stay as they were. Stop() may be called before destruction and again from the destructor; the joinable() check and the flag make that harmless. Events still queued at Stop() are delivered rather than dropped, so a stall at the very end is not missed.

The other work is in the includes. I'll add StallProbe.h here and take the chance to sort the Qt and standard headers alphabetically. Thread, mutex and condition_variable were mainly there for the probe, so some of them are probably unused now. I'll leave them unless a look through the rest of the file shows nothing else needs them. One long ternary building linkTasks gets wrapped to fit the line width. The header itself needs QObject, QCoreApplication, QEvent and the standard threading headers, and the build must make it visible to both the benchmark and the test target.

The existing responsiveness tests use the probe to check that sending and reading a full chip, and polling silent ports, keep the longest wait under kResponsive. What a test should pin down in addition is that the period passed in is the one used. Over a known interval, Handled() should come out close to the elapsed time divided by the period. Also, a probe that is stopped and then destroyed should neither hang nor deliver events afterwards.